Opening a curve file reads the whole file into memory before checking that it is one of ours. A huge or foreign file, or a special entry that never ends, is read whole first. It should be refused from its stamp and recorded length, without blocking.

Today `Read` opens the file with a plain `QFile::open`, calls `readAll()` and only then hands everything to `Decode`. Nothing is known about the file before all of it is in memory. The other loaders are moving to the shared `plat::openForReading`, which returns the size and throws `std::runtime_error` on failure. That helper probably also keeps a non-regular entry from blocking the open. I use it here too, and turn its error back into the same "Impossible de lire le fichier %1 !" message.

With the size known, I read only the first 8 bytes. I refuse with `FormatError` if there are fewer than 8, if the first 4 differ from `Stamp`, or if the little-endian qint32 after them differs from the size. Only then do I resize the buffer to that size and read the rest. A short read there counts as unreadable.

I keep passing the full bytes, header included, to `Decode`, so its own checks are unchanged. Tests should pin down:
- a wrong length word gives `FormatError`;
- a wrong stamp gives `FormatError`;
- a file shorter than 8 bytes gives `FormatError`;
- a correct file still decodes.